When a plug-in or other external program runs through RunProgram on the main thread, the whole application freezes until it ends. Windows stop repainting and timers stop firing. Starting the program also prints a Qt warning about QProcess on the console. While the program runs, windows should keep repainting and timers should keep running. Keystrokes and clicks should wait until it ends, so no new command can start in the middle of one. The time limit and kill must still work. Off the main thread, or with no application object, the call should just block as before.

Today RunProgram starts the process with forwarded channels and then calls waitForFinished, with -1 when timeoutMs is negative. That call blocks the calling thread outright. On the GUI thread this means nothing paints and no QTimer fires until the program exits or the limit runs out. A plug-in started from a document window's Plugins menu can take a while, so the editor looks hung for that whole time.

I want a small wait helper in the anonymous namespace. When a QCoreApplication exists and we are on its thread, the helper runs a local QEventLoop that quits on QProcess::finished or on a single-shot QTimer, and it passes ExcludeUserInputEvents. A plain processEvents loop, or a loop that lets input through, would let the user pick another menu entry and re-enter the editor mid-command. Excluding input keeps repaints and timers alive while deferring clicks until the loop exits. With no application object, or on another thread, the helper falls back to waitForFinished exactly as now. There are edge cases. If the process has already ended before the loop is set up, the finished signal is gone, so I return true at once rather than wait forever. A negative timeout means the timer is never started. Afterwards the result is simply whether the state is NotRunning, so the existing timeout, kill and error branch in RunProgram keeps working unchanged. The header comment on RunProgram must say that it now runs the event loop on the main thread.

The console warning probably comes from opening the process for write only while forwarding channels. It needs to be opened for reading as well, and I'll leave a comment there explaining why. The test should fail on any QProcess warning. It should check that a 20 ms timer ticks at least three times during a 0.4 s child that exits with code 5, and that the exit code comes through. It should also check that a 300 ms limit on "sleep 30" reports timedOut quickly while the timer still ticks.